The main form misbehaves at start-up when things go wrong. If a handler that runs after the window is shown fails, the failure escapes instead of being reported, and that handler is not cleanly abandoned. An empty or relative "Data" setting is accepted as long as it resolves to something, so the lock and the records can land in the working folder. A vendor service that never answers is asked again and again, with a long wait each time. Closing after an unfinished start-up overwrites the user's stored selections with empty text.

Today `TMainForm::event` calls `WMAfterShow` and `WMMainFormAction` directly from the posted events. Anything that fails inside them unwinds through Qt's event dispatch, which is not a place to let it through. I want each posted handler wrapped so that a failure is reported and only that handler is abandoned. I'll use a guarded runner for this, `RunGuarded`, which probably needs a look to confirm how it reports. The form itself keeps running. The lambda for the action captures `message`, and that works because the call is synchronous within `event`.

In `FormCreate`, the stored folder only has trailing slashes chopped, and then `QDir(folder).exists()` decides whether to use it. An empty string makes `QDir` point at the current directory, which exists. A relative name is resolved against the working folder. So the lock and the records can end up in the working folder, or at the root. I'll replace the check with one that rejects empty, relative or missing folders (`IsUsableFolder`) and falls back to `AppDataPath`. Probably the same helper should serve the import of the earlier product's settings, so both readers of a "Data" value agree.

For the vendor service, `WMAfterShow` runs several steps one after another, starting with `LoadServerUrls` and `CheckForUpdate`, and each may contact the vendor. A service that accepts connections but never answers then costs a full time-out per request. I'll put a start-up-scoped object, `TVendorStartup`, in `WMAfterShow` just before `LoadServerUrls`. While it lives, a service that has failed once is not asked again. Its destructor ends that state, so later user actions still reach the service normally. How the vendor calls consult it still needs a look.

In `FormClose`, the three selection keys are written from the combo boxes' `currentText()` on every close. If start-up never finished, those lists were never filled, so the stored taxpayer, tax year and business get replaced by empty strings. I'll write them only when `FRunning` is set. `SelectedMenuItem`, form position and size, and `DeleteDataLock` stay unconditional. Tests should pin down a few things. A silent vendor service yields one error dialog, one connection and one bounded wait, and the form still reaches `Running()`. An empty or relative "Data" never selects the working folder. Closing before start-up completes leaves the stored selections unchanged.